The 3x3 min/max morphology code carries its own copy of the region check, the row walk over the rows above, at and below, and the vectorised inner loop. Other 3x3 one-channel filters would have to copy all of it again. That row-walk logic should live in one shared place, so each filter only states how it combines its neighbourhood, and results and vectorisation must stay the same.

Today extreme3x3 in the morph code does everything itself. It calls checkRegions with sizeof(T) for both buffers and returns early if that fails. For each row it takes pointers to rows y - 1, y and y + 1 with rowAt, then runs an omp simd loop that folds nine samples with pick. Only that fold is specific to morphology. The rest is generic 3x3 plumbing, and it reads one sample outside the region on every side, so the caller must leave a frame.

I'll add a template next to fillRows in the rows header. It keeps the same check, the same row pointers and the same simd pragma, and calls an op(above, here, below, x) per output. extreme3x3 then becomes a lambda that captures pick. I'm passing the row pointers and letting the op index them, rather than giving it nine values, so filters with other reads stay possible and the loop still has no carried state. morph.cpp now needs to include rows.h. Tests should confirm that min and max outputs are unchanged bit for bit on framed regions, and that a bad-region status still comes back unchanged.